The palette form has three hint and teardown problems. When the form is destroyed, it runs its full sheet-switching path. When the palette rebuilds, a tooltip or hint for a button that no longer exists can stay on screen. Submenus attached to palette buttons never show item tooltips, even when hints are enabled. Hints should follow the user's hint setting, and teardown should be clean.

The destructor currently calls SetSheet(nullptr). That call does more than detach: it probably rebuilds the form or touches widgets and settings while the object is half destroyed. In the destructor I only need to remove the OnSheet handler from m_sheet, if there is one, and then null the pointer. I do that directly and leave the remaining teardown as it is: HideKeyHints and removing the settings and localization handlers. Rebuild already hides key hints before ClearMenus and BuildPanels. The hover hint in m_hint, though, can still refer to a button that is about to be deleted. So I release it there as well, before the old widgets go away.

For menus, each QMenu is created lazily in ensureMenu inside AttachMenu. QMenu hides action tooltips by default, so I enable them according to ShowHints() at the moment the menu is created. A menu built while hints were off keeps that state until the next rebuild, so I need to check whether changing the setting triggers a rebuild. Tests should cover destroying the form while it is attached to a sheet, rebuilding while a hint is visible, and submenu tooltips appearing only when hints are on.